The grapher's week-hour map runs its database reads on the grapher's own connection, in the GUI thread. A long read therefore freezes the main window until it finishes. The map's reads should run off the GUI thread, so the window stays responsive. The map should still receive its answer queued, and it only reads, never writes.

In weekMapCommand, frmWeekHour is built with a runner that takes each DatabaseJob and calls it at once, with QSqlDatabase::database(m_connection). The job runs synchronously in the GUI thread on the grapher's connection. The old comment says the window takes the answer queued "as from a database thread", but no such thread exists, so the UI blocks for as long as the query runs. The admin availability window and the watched-time keeper are getting a DatabaseThread of their own, and I want the same here. I'll keep one thread per map, m_weekThread, owned by frmMain, named "grapher_week", and have the runner post each job to it.

A QSqlDatabase connection can't be used from a thread other than the one that created it, so the grapher's connection can't simply be handed over. Instead I take its DatabaseConfig with Database::configOf and have the first job open a "grapher_week" connection on the thread. Later jobs reuse it. I open it read-only, like the grapher's own connection. If the open fails, the job still runs and gets a closed db. frmWeekHour probably copes with that already, but it needs a check. A test should pin down that the job runs on the worker thread, that the connection opens only once, and that the answer arrives queued on the window.